Three things on the Loans rates tab need fixing. Once a click or Tab opens a cell's editor, Ctrl+V drops the whole clipboard into that one cell instead of pasting rows as it does on the list. After Solve with rate changes, only the first payment shows, with nothing about the payments after a change or where the term ends. And a screen reader announces the lists' cells even when their tab is hidden. Pasting from a spreadsheet should work wherever focus is, the result should be visible, and hidden lists should stay silent.

Today the rate list catches Ctrl+V through an event filter on the table, which calls PasteRates. That only works while the table itself has focus. A mouse click or Tab puts an editor (a line edit) in the cell, and the key press goes to that editor. The editor then pastes the raw clipboard text, tabs and newlines included, into the one cell. That is the common case, because people click into the list before pasting.

Filtering the editor needs a hook where the editors are created. The view already passes its editors' events through the item delegate's eventFilter, so I'll give RateGrid its own delegate. When a paste key arrives and the clipboard holds more than one value (whitespace, a tab or a semicolon inside the trimmed text), the delegate puts focus back on the table, which closes the editor with the cell unchanged, and runs the same guarded PasteRates. A single value still falls through to the editor, so typing "12" over a cell's text and pressing Return behaves as before. That is easier than subclassing the editor or installing a filter on every new editor.

The test has to cover both paths. Opening a cell with F2 and checking that focus has left the table gives me a real editor to send keys to. A two-row tab and newline paste should fill rows 0 and 1, show the rates with two decimals, and reach the schedule at periods 3 and 9. A single "12" pasted after Ctrl+A and then Return should land in its cell and reach the schedule as 12.00. A spreadsheet copy with a heading line and CRLF endings should skip the heading. Repeated cases need an empty list first, so I'll add a ClearRows helper that blanks every non-empty cell from the bottom up and then processes events.

For Solve, the page gains a payments line under the fields and uses the warning label. With 200,000 at 6 % over 360 months the payment is 1,199.10. A change to 7.5 % from period 61 under the first effect should list 1,375.33 from period 61 and reach the term at 360 with a last payment of 1,373.15. Under the second effect the payment stays the same and the term runs to 624 periods. At 12 % the payment no longer covers the interest, so the term cannot stretch: the warning must say so and name the balloon. In every case the Payment and Periods fields must keep 1,199.10 and 360. Once the rows are cleared, the line hides and the warning empties. The figures come from the calculation, so the test pins the exact strings.

For accessibility, a hidden tab's table still exposes its cells, because the widget's own visibility doesn't reach the cell interfaces. ShowCellsOnlyWithTable will mark cells invisible unless their table is on show. A test counting Cell-role children that are not invisible should get 0 for both lists on the first tab, 6 for RateGrid on the rates tab, and the reverse after switching DetailsPC to index 0.

Hiding and showing a list could upset its sizing. After the list is shown again, the header length must still fit the viewport and the second column must keep a width above zero. The new includes are QAccessible and the message label header, for reading WarningLbl's message.